The entry box promises that every character it holds has passed its style filter and length limit, but some routes bypass that. Typing a letter with Alt held, a middle-click paste of the selection, and a drag-and-drop from another program can each put unfiltered text into a number or upper-case box. Separately, the mouse wheel still steps a box that is locked or disabled, and it turns the text of a plain-text box into a number. Every way text can arrive should be filtered, and only an editable number box should step.

Today the box filters text at two points. The key filter, run through filterCodes, handles typed characters. The paste filter, with PreparePaste and the clipboard restore, handles Ctrl+V and the context menu. The editor underneath is a QLineEdit, and it has other ways of taking text that never reach either point. A key with a modifier such as Alt carries its text in the event, and when the filter gives that key no character, the editor's default handling still inserts it. Alt+A puts "a" into the box. Middle-click pasting from the selection and dropping dragged text are QLineEdit's own behaviour and skip the filter entirely.

For keys, the fix belongs where the editor gets a key whose code the filter did not pass as a character. It should still move the caret, select, or delete, but with the event's text removed. I will rebuild the QKeyEvent without text, with its key, modifiers, native fields, auto-repeat and count kept, and hand it to defaultKeyPress. Then no modifier combination can insert anything. The header comment on filterCodes also needs rewording, so it says that KeyPress is raised first and may change or cancel the code before FilterKey applies the style and length rules.

Middle click and drop cannot go through the clipboard swap that PreparePaste does, because their text is not on the clipboard. I considered staging it on the clipboard to reuse that path, but that would disturb the user's clipboard for no reason. Instead I will add a helper, pastedText, that applies the paste filter's rules for the style to the source text. It keeps text only up to the first line break and within the length limit, and returns empty when nothing would be inserted. pasteSelection will use it for the platform's middle-click paste. For drag and drop, TextBoxEditor needs to forward dragEnterEvent, dragMoveEvent and dropEvent to the owner. Enter and move both go to a new editorDragMove so the editor accepts or refuses the drag consistently, and editorDrop inserts the filtered text.

One edge case matters for drops. The box may insert only part of the dragged text, so the drop must be taken as a copy whenever the source allows it. Otherwise a move would delete text from the other program that never arrived. A drop whose filtered text is empty should insert nothing.

The wheel problem is simpler. The header says the box keeps stepping even when the editor is disabled. A locked or disabled box should not change. A box in one of the text styles would have its text replaced by a number after a stray wheel turn. A stepsByWheel predicate will gate onMouseWheel so only an editable number box steps, and the Enabled comment changes to match. While in the header, I will replace the literal ±1e11 creation bounds with a named kCreationBound, used in both the comment and the member initialisers. The class comment should say plainly that text reaches the editor only through the two filters, and list the routes.

The test should be data-driven over every arrival: typed, typed with Alt, Ctrl+V, Shift+Insert, the menu's Paste, middle click, and drop. Each case starts with the box holding "12" and offers a character or text under each style. It then checks the resulting text, how many KeyPress events were raised, the beeps, and the change events. That pins down that no route gets past the filters, and that the mouse-driven routes behave like a keyboard paste. Separate wheel cases should confirm that locked, disabled and text-style boxes stay unchanged.